Large sorts on the SQLite backend are slow. A year's bookings, or ten years', sorted through ORDER BY turn into hundreds or thousands of small sorted runs that get merged through temporary files, all on one thread. I want these sorts faster, using a spare core when one is free. Rows with equal keys must still come back in the order they always did, and GROUP BY sums must add up in the same order.

Today this header only describes two settings made as the library loads: multi-thread mode and no memory count. SQLite's sorter still writes its default 2 MiB runs, so big report queries make many runs and merge them through temp files in several rounds. I'll raise the run size with SQLITE_CONFIG_PMASZ to 16,384 pages, set at load time like the other settings and skipped in the same way if SQLite is already in use. That one is cheap and doesn't change any results.

Helper threads are riskier, because a multi-threaded sort may order ties differently. So I'll allow one worker only when the ORDER BY leaves no ties. The dialect appends the first table's rowid and reports total_order. It also checks FreeCores() >= 2. Otherwise I set the limit back to 0, because the limit stays on the connection for later statements. That also keeps GROUP BY summation order. Tables WITHOUT ROWID get no tie-break, so the schema catalog has to record which tables have rowids. Both the ODBC and the native connection call SortWorkers before they run a statement. Tests should check that tied keys come out in stored order and that the worker limit is 0 when total_order is false.